When the command-line sender reports a finished file, its seconds, rate, link counts and RTT stop at the moment the last byte is handed to UDT's send buffer. They should stop only when the server's reply confirms it holds every byte. Otherwise the sender can report less time than the server actually took.

Today FLastTransfer is filled when the form finishes the transfer. FinishTransfer runs once FSender stops, which is when the data has gone into the send buffer. The Send command then waits for the server's reply and prints the summary it kept earlier. That summary misses the time the bytes were still in flight, so it can read shorter than the server's own "seconds". I add a main-thread method on TForm2 that re-takes the end of FMeter's measure now. It keeps the earlier outcome, peer, name and SHA-256, and does nothing when no transfer has happened or the socket is no longer Active. I call it from Send after the reply, just before LastTransfer is read.

I am not moving FinishTransfer itself to wait for a reply. The form only knows the stream is done, not what reply the caller expects. I am assuming FMeter.Finish can be called a second time after FinishTransfer, and I still need to confirm that. The test should check that the sender's seconds are at least the server's seconds for the same file.